The "Programmer" button decides whether to reload the MIDI file by comparing its caption text with "Rafraichir", and the time-left countdown is computed by reading back the number displayed in Text1. A card image built from a cut-short or damaged MIDI file goes to the card without warning. After a successful run, the copy mode and the "image can be saved" state stay as they were. I want the button to follow the application's state: reload when the image is stale, ask before writing an image from an incomplete file, and mark a copy as done once the piece is on the card.

Today `program_card` reloads whenever `f.programmer.caption()` equals "Rafraichir". That ties behaviour to a label. Now that `reload_prompt` calls `apply_state()` so the caption follows the state, I ask the state directly through `card_image_stale()`. The countdown has a similar weakness. Each second it parses `f.Text1.text()` with `val`, subtracts one and writes it back, so whatever `show_seconds` prints has to parse back to the same number. I keep a local `seconds_left`, starting from `duree_prog_estimee`, decrement it with the same `std::max(0.0, …)` clamp, and only display it.

`programmer_Click` currently just forwards to `program_card`. It needs to work out whether this click is a real programming run: the image is not stale and `programming_running` is not set. Only a real run gets the incomplete-file question, driven by `state.image.incomplete_file`, which the MIDI opening path now sets. If the user declines, I append `board::kMsgAbandoned` and stop. Only a real run opens an `ActivityScope` for `Activity::programming`. A reload click or a refused click must not enter that activity, because the reload opens its own opening activity. I use `std::optional` so the scope covers the whole call.

When the outcome is `programmed`, I clear `state.copy_mode` and `state.image.saveable`: the copied piece has reached its target card. Tests should check that a stale image triggers a reload whatever the caption says. They should also check that declining the question leaves the card untouched and logs the abandon message, and that the flags are cleared only after a successful run. Finally, the countdown should start at the estimate and stop at zero.